The record command and the calibrate --record option always require Qt's PDF writer. The file pulls in QGuiApplication and sets up an offscreen GUI application itself. A build that should do without Qt cannot provide these commands. When the PDF part is absent, tq70ctl should still build and run. Its help for record and --record should say the record is unavailable. Asking for a record should fail at once with a clear usage error, before anything is touched, and not deep inside the write.

Today this file includes QGuiApplication and record/RecordPdf.h directly. An anonymous-namespace EnsureGuiApplication starts an offscreen QGuiApplication, with a silenced message handler and static fake argv. WriteRecord calls it before record::WriteRecordPdf. So the CLI's program code depends on Qt, and the PDF path cannot be left out of a build. I want the Qt-specific start-up and the PDF call behind one boundary. The chosen approach is a cli/RecordPdfOutput.h that exposes WriteRecordPdfFile, a kHasRecordPdf constant and a kRecordAbsent suffix string. Program then needs no Qt at all, and the implementation chosen at build time probably supplies either the real writer, which keeps the GUI-application setup, or a stub.

I use a constant instead of preprocessor guards scattered through Program and Run. That keeps both code paths compiled and type-checked. The help text in Run appends recordAbsent only when kHasRecordPdf is false. CheckRecordTarget returns early when args.file is empty, so commands that don't ask for a record are unaffected. Otherwise it throws UsageError with "the commissioning record is" plus kRecordAbsent before the existence and overwrite checks. kRecordAbsent has to start with a space (or similar) for that sentence to read well in both uses, and that still needs a look. Because the check comes first, calibrate --record fails before any calibration is written.

The stub WriteRecordPdfFile should still fill `why` and return false, in case something reaches it. A test should pin down that, without the PDF part, record -o x.pdf exits with the usage error and creates neither x.pdf nor x.json. With the PDF part, output should be as before.